The fuzz target that runs the whole program after the dialogue on arbitrary data bytes builds every export file in memory: the plots and the spreadsheet files. It never builds the run's Excel workbook, so malformed input that breaks workbook building goes unnoticed. The fuzzer should also cover the workbook, in both languages and both output encodings, and treat a malformed package as a finding.

Today runOnce reads the bytes and, once the report is done, builds the export files for the language of the run. It sums the sizes of every name and text into bytesOut and aborts if that sum is zero, because run.csv and the CSV headers are always produced. Nothing goes through the workbook path, so crashes or sanitizer reports in runWorkbook and xlsxPackage cannot be reached. I want to build the workbook from the same collector.result() and lang as the other exports. That way it comes up in Turkish on the first run and English on the second, like the CSV files.

A crash alone is not enough as an oracle. I also check that the package starts with "PK", the zip signature, and call std::abort() if it does not. That catches a package that comes out empty or broken without crashing, which matches the existing bytesOut check. The call goes right after that check, so it only runs on inputs that reached the report. The header comment has to mention the workbook, and the two export headers need including.